When a folder tree or archive is written onto a disk image, files keep their modification dates but folders do not. Folders should also carry their date from the source when it keeps one, so the image reflects the original tree faithfully.

Today fillFolder computes a FAT timestamp from item.modified only inside the file branch and passes it to writeFile. createDirectory gets just the name and cluster, so folders get whatever default the volume gives them. On the host side, HostFolderTree::items sets modified only for regular files, and a folder's modified is never filled. So the gap is on both ends.

I'll compute the optional stamp once, before the file/folder split, and pass it to createDirectory too. createDirectory probably needs a parameter for the stamp; I still need to check its signature. In the host tree, every item that is not skipped should get modifiedTime, and skipped items keep only their note. The header comment for fill should then say "file and folder". The archive test should give the docs/ folder the 2020 date and check that both that entry and the dated file carry the stamp.